The no-signal fill checks every track sample against every working point, including the no-signal points it has already added. The cost is the number of samples times the number of points, so a long track over a fitted lattice becomes slow enough to matter. I want this step to scale roughly with the number of samples. It must add exactly the same points as today: a sample is added only when its east-plus-north distance to every earlier point is at least the threshold. It must also behave the same at the threshold itself, at the box's corners, and for odd non-finite inputs.

Today NoSignalFill takes each track sample that falls inside the box and scans all of w in order. It computes the sum of the absolute differences in y and x and calls the sample near if that sum is below threshold. A sample that is not near is pushed onto w.y, w.x and w.level with kNoSignalDbm, so later samples are tested against it as well. That order dependence is part of the result. The problem is the inner scan: every sample visits every point, and w grows while the loop runs.

The fix I want is a uniform grid over the box, with each point placed in a cell. If a cell is at least as wide as the threshold, any point within the threshold on both axes lies in the sample's own cell or one of the eight around it. I make the cell a hair wider, threshold times (1 + 1e-6), so floating rounding in the floor of (y - y0) / cell cannot push a true neighbour two cells away. I also keep the cell no smaller than span / 2^28, which keeps the cell indices small enough that the rounding stays far below a cell's width. A tiny threshold over a huge box could still ask for an absurd number of cells. So I double the cell until rows times cols is at most 4 times the point count plus 64. A wider cell is only slower, never wrong. I keep each cell's points as a singly linked list in two flat vectors, m_head indexed by cell and m_next indexed by point number, rather than a vector per cell, and a sample that gets added goes into the index right away so the order dependence survives. A k-d tree or sorting along one axis would also work. Sorting cannot cope with points being added as the loop runs, though, and a grid matches the box-shaped L1 test.

The edge cases need care. A position that falls outside the box, or beyond the index range, is clamped to the nearest edge row or column. The clamp is monotone, so two points one cell apart never end up farther apart, and the NaN test inside Clamp sends those positions to 0. Points with a non-finite y or x are never near anything in the old loop, because NaN comparisons are false and infinite distances never fall below a finite threshold. So they simply stay out of the index. A non-finite threshold or span makes the grid meaningless, so in that case I keep the old full scan unchanged. A threshold of zero or less can never be beaten by a non-negative distance, so every sample is appended directly.

The exact comparison stays a strict less-than in the callback passed to Any. That keeps a sample lying exactly at the threshold counted as not near.

Nothing outside this function should need to change. The return value is still the count added, and the NaN-threshold early return stays where it is.

The tests should pin down the boundary behaviour rather than speed. On a 2400 MHz lattice with means 30 m apart, one sample should sit exactly 2.5 m east and one just inside. Others should sit at the limit and just inside when the distance is split across both axes, at the far corner too. There should be a chain where a sample is near an earlier added point and then at that point's limit. One case should have an added point and a later sample in different cells but within range, and another should put samples on the four corners of the box. Each case checks addedPoints.